When a logbook server refuses to open, the program only gets a CannotOpen error with libpq's detail text. It cannot tell whether asking the user for a password might get in. "Nobody listening on the port" and "wrong or missing password" look the same, so the UI cannot decide whether to prompt. We need a way to ask an error whether the refusal was for want of the right password. It should work whether libpq's messages are in English or in Russian.

Today Logbook::Open for a server location returns a LogbookError of kind CannotOpen, and its detail holds libpq's own message. The tests check the kind and that LogbookErrorText starts with the "user@host:port/db: " name. Nothing says why the server refused. The cause sits only in the free text, and libpq may translate that text into the language of its messages.

I will add a predicate, RefusedForPassword, declared next to LogbookError. It returns false for any kind other than CannotOpen. Otherwise it looks in the detail, ignoring case, for "password", "fe_sendauth", "пароль" or the stem "парол". The Russian stem covers inflected forms. A structured SQLSTATE would be cleaner, but a refused connection gives us no query result to read one from, so matching text is probably the practical route. The match is loose: a message that mentions a password for some other reason would count. That is acceptable, because a wrong guess only costs one needless prompt.

The tests should pin both sides. In the unreachable-or-refusing test, each case gets an expected flag. "nobody listening" on port 1 must be false, since no password helps there. "no such user" must be true, because the server asks for a password before it reveals that the user does not exist. Each assertion streams the detail so that a failure shows libpq's actual wording. In the test where the password comes from the URL or from libpq's own places, every wrong password must come out true. Callers in the UI that should prompt still need a look.